The test SuggestionHonoursWhatTheCallerFixed is hard to read. Each case spends several lines resetting a TWaveFormatEx, setting one field, and then calling acmFormatSuggest with a long argument list that spills across lines. Because of this noise, it is hard to see which field each case fixes and which result it expects. I want the test reworked so that each case reads as one short statement: the field the caller fixed, the flag, and the expected result. The test must check exactly the same behaviour and reach exactly the same outcomes as it does now.

The test checks that acmFormatSuggest respects the fields a caller pins with the ACM_FORMATSUGGESTF_* flags. It covers five cases. Fixing the tag to WAVE_FORMAT_ALAW from 16-bit stereo PCM gives ACMERR_NOTPOSSIBLE. Fixing wBitsPerSample to 8 succeeds, with nBlockAlign 2. Fixing nSamplesPerSec to 22050 gives ACMERR_NOTPOSSIBLE. An A-law source with 8 bits fixed is rejected, because compressed sources only decode to 16 bits. The bare flag 0x1 gives MMSYSERR_INVALFLAG. Every case but the last clears dst with `{}`, assigns one field on its own line, and repeats `nullptr, F(...), &dst, sizeof(dst)`. clang-format then wraps the call over several lines, so the single thing that differs between cases gets lost.

I plan two changes. First, a small local lambda `suggest` that takes the source bytes, a reference to dst, and the fixed-field flags, and passes `nullptr`, `F(src)`, `&dst` and `sizeof(dst)` itself. Second, designated initialisers: `TWaveFormatEx dst{.wFormatTag = WAVE_FORMAT_ALAW}`, and assignments such as `dst = {.wBitsPerSample = 8}`. A designated-initialiser assignment zeroes every other member, just as the old `{}` followed by a field store did, so each case still starts from a clean record. I prefer a lambda to a file-level helper because only this test uses the pattern, and the lambda keeps the call local. The lambda takes `const std::vector<uint8_t>&`, on the assumption that `Format` returns that type, since `F` already accepts `pcm16`. I should check that. The A-law case passes a temporary `Format(...)` result, which binds to a const reference without trouble.

A few details to confirm. Designated initialisers need C++20, or at least a compiler extension, so I should check the test build already allows them. The designators must appear in the struct's declaration order, but each case names only one field, so order cannot be a problem. The flag parameter is `uint32_t`; `0x1` and the ACM_FORMATSUGGESTF constants should convert to it without narrowing warnings, though I should confirm the real parameter type of acmFormatSuggest. The final INVALFLAG case reuses dst left over from the A-law call. That is the same as before, because the old code also reused it without resetting.

The expectations stay identical. The tag, sample-rate, compressed-source and invalid-flag cases keep their `EXPECT_EQ`. The bits case keeps its `ASSERT_EQ`, followed by the checks that wBitsPerSample is 8 and nBlockAlign is 2. The test should still pin all five outcomes. The only visible difference should be fewer lines and clearer intent, with the same pass or fail result against the current implementation.